On the printed calibration sheet, the ruler ticks and their first numbers run too close to the corners, where they crowd the corner crosses. The rulers should stop further short of the corners so each corner cross reads cleanly.

The sheet layout starts and stops the ruler ticks at kRulerEnd, which is 100 units (10 mm) short of each corner. The corner crosses sit 20 mm in, and kCornerArm gives each line a half-length of 5 mm, so the crosses reach out to 15 mm. The ruler markings running from 10 mm therefore probably crowd that corner region, including the first label, "10". I am moving kRulerEnd to 150, 15 mm, which is where the cross arms end. This constant already controls where the ticks start and stop, so it is the natural single place to change. Moving the crosses instead would break their 20 mm placement, which the instruction text relies on.

The existing test checks that "10" appears among the drawn texts as a sample ruler number. With ticks starting at 15 mm, "10" probably no longer gets drawn, so the test should check for "20" instead. The crossing positions, the "130" label and the instruction's 補横/補縦 wording should stay pinned as they are.